The UDP and TCP servers each hand-roll the same listener handling: a raw array of server listeners, a separate lock, and a copy-then-iterate-in-reverse loop at every dispatch site. The duplication is error-prone. Both servers should share one consistent, thread-aware listener-list mechanism.

Today XUDPServer keeps a juce::Array of XServerListener pointers guarded by listenerLock. Add and remove take the lock and call the XListenerList helpers. XincomingUDPMessageHandler copies the array under the lock, then calls XudpMessageHandler on each entry in reverse order, outside the lock. XTCPServer does the same thing through its xgetListeners copy, at three call sites. The snapshot-and-reverse pattern appears in both servers, and its comment in both headers. Each new call site risks forgetting the lock or the copy.

I'll replace the array and the lock with an XSharedListenerList<XServerListener> member. In the header this means including foundation/XSharedListenerList.h and dropping listenerLock. In the .cpp, add and remove delegate to listeners.Xadd and listeners.Xremove, and dispatch goes through XcallReverse. That call has to keep the reverse order and still invoke listeners without holding the list's lock, since I'm assuming the shared list copies before calling. I still need to confirm that.

A test should check three things:
- listeners are called last-added first;
- a listener that removes itself or adds another during a callback does not deadlock or crash;
- adding the same listener twice behaves the same as it does with the old XListenerList helpers.